Starting the program is slow because every SVG picture the first windows show (toolbar icons, the program icon, the stop icon from the service pictures) is drawn on the main thread, one by one, the moment it is first asked for. On screens with more pixels than points, each of these is drawn twice. We want the pictures the first windows need drawn while those windows are being built, so the windows appear sooner. Icons must keep their current look and sizes, including the sharper copy on dense screens.

Right now `load` in this file makes a `QSvgRenderer` from the resource path. It paints a pixmap at ratio 1 through the local `render` helper, and a second one at ratio 2 when `qApp->devicePixelRatio() > 1`. It takes the picture's size from `svg.defaultSize()`. All of this runs on the main thread the first time `picture` is asked for a name. The SVG module now offers `SvgPictures::Draw`, which takes a `Drawing` (resource, size, scale) and returns a `QImage` at that scale. It keeps each non-null result and hands back images that `DrawAhead` produced on a worker thread. Drawing goes through that shared path, so this file no longer needs its own `render`, `QPainter` or `QSvgRenderer`.

So `load` calls `Draw({path})` for the plain copy and `Draw({path, QSize(), 2})` for the dense one, and converts each with `QPixmap::fromImage`. The picture's size becomes `drawn.size()`. At scale 1 that matches the SVG's default size, because `drawn` sizes the image as size times scale. One edge case changes: `Draw` returns a null image for an invalid SVG or one with no size. The icon then gets a null pixmap and an empty size, where before an empty size came from the renderer. That probably makes no practical difference, but it is worth checking. The `Drawing` values here have to match the ones queued ahead exactly, since lookup uses `operator==` on resource, size and scale.

Start-up needs a list to queue, so I'm adding `FirstShown`. It returns the first-shown toolbar and program icons at scale 1, adds scale-2 copies under the same dense-screen condition `load` uses, and adds the services' `IconeArret32x32` through `ServicePictures::OwnFile`. That is why the header include changes. The caller that passes this to `DrawAhead` still needs wiring up, probably in the application's startup. A test should check that a picture drawn ahead and then requested through `Pixmap` has the same size and device pixel ratio as one drawn on demand, and that a name missing from the resources still gives an empty result.